When a converting link sends a unit whose caller elements split the body's 32-bit words, SendEvent copies the whole unit into a fresh buffer of event_length bytes, converts it, and then writes it. For units of several megabytes this means a large allocation on every call and a conversion that runs out of cache. It is also a second sending path, with its own write loop. Converting links should send every unit in bounded memory, whatever the element boundaries, and put the same bytes on the wire. The failure messages and return codes should stay as they are.

Today SendEvent has two converting paths. If body_in_whole_words holds (every body element except the last non-empty one is a whole number of words), write_turned_pieces turns the unit in 256 KiB pieces into state->send_piece and writes each piece before turning the next. If it does not hold, build_converted_unit allocates event_length bytes, gathers the header and body into them, runs convert_unit by kind, and hands the result to WriteEventBuffer. Only the element layout chooses between them, yet the fallback is the one that costs a whole-unit buffer. The non-converting path has a third loop, WriteScatterSteps, and the acknowledged header has a fourth, SendHeaderPhase.

The piece path only needs whole-word elements because turn_body converts each element's bytes in place of the copy. It does not need them because of the data. Every header size is a whole number of words, and the body of every kind is plain 32-bit words from the header's end. Pieces of kPieceBytes also end on word boundaries. So the only place a word can be cut is an element boundary. I would rather handle that one case in turn_body than keep the gathering path. Inside an element I turn as many whole words as it has left. When fewer than four bytes remain, I gather the next word with a small gather_body helper that walks across elements and skips empty ones, whose base may be null. Then I turn that word alone. A gathered word can span three or more elements, for example 1+1+2 bytes. Bytes after the body's last whole word go out unchanged, which is what the whole-unit conversion did with a length that is not a multiple of four. The old `at.index < at.frsin` guard can go, because check_unit_lengths has already proved that the elements add up to event_length.

With that in place, body_in_whole_words, build_converted_unit, convert_unit and event_buf all disappear. Every converting send allocates send_piece once and goes piece by piece. The header is still converted by convert_header into hdbuf and copied into the first piece only when sent_total is 0. An acknowledged header is therefore not sent twice.

While I am here I want the write loops to be one loop, LinkCore::WriteAll, which takes a WritePhase that describes how each phase differs. The header phase is always guarded. It keeps "SendEvent() select triggered but not our socket" and "SendEvent(): select() failed for ACK" with DL_ERR_READ, and it ends on EAGAIN. Pieces report "Writev(1)" or "Writev(2)" according to no_delay. The scatter phase reports "Writev(4)" with its PARAMS line, and stays silent under no_delay. SendEvents uses the same scatter phase. If the header write comes up short without an error, SendEvent maps it to DL_ERR_RETRIES. I still need to compare that with what SendHeaderPhase returned. The report functions restore errno from the failure before calling sys_error, so the text stays the same. Because WriteAll counts in uint64_t, sent_total becomes uint64_t throughout, and write_turned_pieces measures each piece's progress as the difference in sent_total.

This depends on the WriteAll, WritePhase and WriteFailure definitions in the shared link headers. I still need to check that nothing else calls WriteEventBuffer, SendHeaderPhase or WriteScatterSteps before those loops are removed.

Tests should send units through a converting link with elements cut at offsets 1, 2 and 3 within a word. They should include a word spread over three elements, empty elements in the middle, a body length that is not a multiple of four, and a unit larger than 256 KiB with cut elements. The received bytes must match a whole-unit conversion. Both the NOACK mode and an acknowledged mode need coverage, checking that the header is not duplicated. A write budget that runs out should still end the call short and be reported as before.